Fasta records and iterators each carry a copy of the Fasta's mutable-file option, but nothing ever reads it. This dead state clutters the record and iterator types and their constructors. Drop the unused flag so both objects hold only the name or the name snapshot plus a reference to their source Fasta.

Right now `new_fasta_iterator` fetches the `IndexHandle`, snapshots `names()`, and also copies `options().mutable_file` into `FastaIteratorValue`. `fasta_iterator_next` then passes that bool to `new_fasta_record`, which stores it in `FastaRecordValue`. The header comment on that field says outright that nothing reads it yet. If a record ever needs the option, it can ask its source Fasta through the `source` reference it already holds. That source is the live Fasta, so it is also a better place to read from than a copy frozen when the iterator was made. So I'm deleting the field instead of wiring it up.

The change touches the record declaration, the two struct definitions, `new_fasta_record`'s definition, and its one call site and the iterator constructor here. Any other caller of `new_fasta_record`, perhaps in the Fasta's own item access, still needs a look so it compiles against the two-argument form. The unused `Error::is_faidx_error` is being dropped in the same sweep. Behaviour should not change. A test should still check that iterating yields records in name order from the snapshot taken at creation, and that iteration ends once position reaches the size of the snapshot.